The compressor keeps its own private copies of the format's length, distance and short-distance slot tables, its own maximum code length, and bare symbol numbers such as 257, 261 and 270. The decoder reads all of these from the shared format definitions. Because the two sides only agree by coincidence, the tests have to check the copies entry by entry against the format's tables. I want the compressor to take these values from the one place the decoder uses, so there is a single definition and the two sides cannot drift apart.

Right now this file defines six tables: kLengthBits and kLengthBase with 28 entries, kDistBits and kDistBase with 48, and kShortBits and kShortBase with 8. The internal header defines kMaxCodeLength as 15. The SlotLookup constructor builds its lookup arrays by running std::upper_bound over those bases: one array for length values below 256, one for distance values below 4096. short_slot does the same search over kShortBase. canonical_codes sizes its per-length counts and next-code arrays from kMaxCodeLength. The format's own tables, g_rar_length_base, g_rar_dist_base, g_rar_dist_bits and g_rar_short_base, already exist. The slot test compares the local copies against them, which tells me the copies exist only by duplication.

The fix is to drop the local definitions and read the format's tables directly. The internal header then includes the format header. SlotLookup and short_slot search g_rar_length_base, g_rar_dist_base and g_rar_short_base with the same counts as before: 28, 48 and 8. canonical_codes uses the format's maximum code length constant in place of kMaxCodeLength. I could keep the k-names as references or aliases to the format arrays. That would still leave two names for one thing, and it would invite someone to re-add a literal copy later, so I'd rather remove the names entirely. The file's top comment should then say it provides codes and the slot of a value, not the tables.

Other files are affected. The cost and encode code uses kLengthBits, kLengthBase, kDistBits, kShortBits and kShortBase, plus the literals 257, 261 and 270 and kSymRepeatLast. These should switch to the g_rar_* tables and to named symbol constants from the format header. The symbol numbers then also come from the definition the decoder uses. The predictor's private AudioChannel, which has a w[5] array, duplicates the format's channel struct. That struct has separate w1 to w5 fields, so the test that compares weights has to build an array from those fields. I still need to check that the format header really supplies every constant I'm relying on, and that nothing else in the project refers to the removed names.

A few edge cases matter. std::upper_bound needs a sorted range. The format's bases must be nondecreasing, which they are if they match the old copies the test confirmed. The trailing distance entries all carry 16 bits, so the last slot covers everything up to 0xFFFFF, as the dist_slot comment states. The format base arrays may have a different element type from the old uint16_t and uint32_t arrays. That does not affect upper_bound comparing against a uint32_t value. It is worth making sure the subtraction arithmetic in the encoder stays unsigned.

For tests, the entry-by-entry equality checks become meaningless and should go. What must stay is the property test. For every length and short value below 256, the slot's base is at most the value and the remainder fits in the slot's extra bits. The same must hold for distance values sampled up to 1<<20. The Huffman tests should still bound lengths by the format's maximum code length and round-trip every code through the decoder's table.